Several UI benchmarks repeat the same setup boilerplate. Each one copies the shipped English language file into the scratch program folder by hand, and each builds the staged skin paths and loads the main and dialogs skins at the current screen size. These copies can drift apart, and any change to the staged layout means editing every benchmark. The setup should live in one shared place so every benchmark prepares its environment the same way.

The main-form redraw benchmark currently copies English.lng from MARVENTO_BINARY_DIR/stage into home.app() by hand. It then builds a skins directory string from the same binary dir. It queries vestro::FormImpl::get_screen_size() and calls load_skin on document.main_skin ("default/default.skin") and document.dialogs_skin ("settings/dialogs.skin"), passing a zero Size and converting the paths through platform::utf8_to_utf16. The track-view and track-list benchmarks carry identical copies of both steps. The language copy depends only on the scratch folder, so it fits naturally as a const member of BenchHome, next to app(). Skin loading acts on a Document and has nothing to do with the scratch home, so I will put it in a free function, load_shipped_skins(Document&), in its own bench support header and not on BenchHome.

After that, this file no longer needs the utf8 include; the other two files also drop form_impl. I will keep form_impl here because FormMain probably still needs it, which I still need to check. Behaviour must not change: same file names, same destination, same order relative to load_settings(). The existing benchmarks should keep running and producing comparable numbers.